The sky model (the scene that decides where star images fall, and the seeing model) lives inside the camera simulator's namespace. Other code that needs it has to reach into the camera simulator. It should be a standalone sky component that the renderer, tests and benchmarks can use directly.

Today FrameRenderer's header includes camera/sim/SimScene.h, and its render, addStar and addStamp take SceneState, StarImage and ImageStamp from nebulor::camera::sim. The scene itself is SimScene, built from a SimSettings and a SeeingModel. That ties the sky description to the camera simulator. I'm moving the scene into nebulor::sky as Scene in sky/Scene.h, moving the seeing model next to it in sky/SeeingModel.h, and having its constructor take a SkySettings. The renderer keeps SimSettings for its own parameters. Its signatures only need the sky:: qualifier and the new include.

Every user has to follow along. The benchmarks and the StarPair test build a SimScene and SeeingModel from parsed SimSettings. Those must now construct sky::Scene and sky::SeeingModel, and one benchmark needs a namespace alias. Passing SimSettings where SkySettings is expected probably means SimSettings converts to or derives from SkySettings, and that still needs a look. Behaviour should not change. The existing StarPair test, which checks that star images land where the scene put them for seed 5, should pass with only its includes and type names updated, and that is what the tests should pin down.